After a move such as "delete all", the car lists keep showing what was scanned earlier. A car dropped into the car folder outside the program stays unlisted, and is left behind, until the user presses Refresh. Moves should leave the lists matching what is actually on disk.

Right now each move edits the Gartery and Cart3 lists entry by entry instead of looking at the folders again. In the manyMoves_doNotRescan scenario, alpha and beta are scanned, then "aaa" is created behind the program's back. DelAll_Click moves only the two known cars: Gartery ends up as alpha and beta, Cart3 is empty, and "aaa" is still sitting in carFolder. That test exists to lock in this stale behaviour, which is the thing I want to change.

I'll make moves bring the lists back in line with the folders, probably by reusing the existing scan logic rather than adding a second bookkeeping path. So manyMoves_doNotRescan has to go, because it asserts the opposite. The other tests in MovesTest still need a look, such as the stockFlags and garterEnabled/delEnabled checks. They probably depend on list order or button state straight after a move, and a rescan could change either. A replacement test should pin down what happens to an externally added car during a move, once I have decided what that should be.